The plug-in file registers "tesselox" through a C++ namespace function and a hand-made type getter. The element is moving to GStreamer's standard GObject conventions. Registration should follow the same conventions so the element can be registered by name. The library should export only the plug-in's entry points.

Today the plug-in file keeps an anonymous-namespace InitPlugin. It calls gst_element_register with the name "tesselox", GST_RANK_NONE and tesselox::gst::TesseloxElementType(). The element header now drops that namespace and getter. It declares GstTesselox with G_DECLARE_FINAL_TYPE and gives GST_ELEMENT_REGISTER_DECLARE(tesselox). The element source defines the registration with the same name and rank. So the plug-in only needs GST_ELEMENT_REGISTER(tesselox, plugin) inside a static plugin_init, handed to GST_PLUGIN_DEFINE. The name and rank then live in one place instead of being repeated here. A file-static function already has internal linkage, so the anonymous namespace adds nothing.

The header comment should say the library's only exported symbols are the two entry points GST_PLUGIN_DEFINE generates. That depends on an exports.map in the build, which probably still needs adding or checking. A test should load the plug-in and create "tesselox" by factory name. The existing harness tests already do that through gst_harness_new.